The remote headless backend cannot show what icon a window has set. Scripts and tests driving it can inspect rects, text and PNG captures, but they cannot check a window's big icon. I want a remote request that reports the big icon's size and a sample pixel, or says there is none.

RemoteHeadless already implements the Backend overrides for presenting images and setting the cursor, and it hands these to its images_ store. The icon notification is not handled here, so this backend keeps no record of a window's icon and a remote client has nothing to ask for. I am overriding IconChanged and passing it to images_.IconChanged, the same way SetCursor is passed along. That puts the icon in the store that "png" already reads from, so I don't need a second cache.

The new "icon <hwnd>" verb parses the handle as hex, the way Hex prints it. It looks up the big icon and answers "ok none" when there is no icon or when its width or height is not positive. That check also avoids indexing an empty buffer. Otherwise it answers the width, the height and the centre pixel as AARRGGBB. The stored bytes are read in reverse, from p[3] down to p[0], which probably means they are BGRA and premultiplied. The header comment needs to document the verb and say that the pixel is premultiplied. A test should set an icon with a known centre colour and check the reply, then clear the icon and expect "ok none".